When a callback dispatch finds no registered receivers, the session log has no "-> name" entry line for it. This happens in DeliverToEach-based dispatchers and in CallBalancesCallback. Anyone reading the log then cannot tell that the dispatcher ran at all. The log should show the entry line every time the dispatcher runs, whether or not anyone is subscribed, so traces stay complete and consistent.

Right now DeliverToEach returns as soon as `receivers` is empty. It never gets to `session.Deliver`, and the `-> name` line is only written inside that lambda, so with no subscribers nothing reaches the log even when `logEntry` is true. CallBalancesCallback has the same shape: it builds and sorts `calls`, returns early when the list is empty, and only logs "-> CallBalancesCallback" inside `Deliver`. The entry line belongs to the dispatcher, though, not to the deliveries, so it should appear whenever the dispatcher runs.

I keep the early return, because entering `Deliver` with nothing to call would do pointless work. In the empty branch I write the same line myself: in DeliverToEach only when `logEntry` is set, and unconditionally in CallBalancesCallback, matching what each already logs inside `Deliver`. The non-empty path is left alone, so the line is still written inside `Deliver` there and ordering with the callbacks is unchanged. The line wrap in the ByPointer call is formatting only. Other dispatchers that early-return on no receivers probably need the same look. A test should register no receivers, fire the dispatcher, and check for exactly one "-> name" line at level 1. It should also check that no line appears when `logEntry` is false, and that the non-empty case still logs once.